The analysis window clips its statistics. When the window is enlarged, the text grows with it until some cells, especially long headings and error figures, no longer fit their columns. When the window is narrow, columns are squeezed and their text is cut off. Every cell should always be readable in full: text should grow only as far as the columns still fit, and below the smallest size the grid should scroll sideways, with the error line keeping pace. The risk view also needs a short explanation of what its figures measure in place of the duplicate error line. The corner click target should stay invisible but announce itself with a pointer cursor and tip.

Today `ScaleText` chooses a text scale from the window size alone. It takes the smaller of the width and height ratios against the design size, multiplies by `TextRoomFilled`, snaps down to a `TextScaleStep`, and clamps between 1.0 and `LargestTextScale`. Nothing checks whether the grid's texts still fit at that scale. `ApplyColumnWidths` then widens each column to its widest text, skipping the heading row. It counts the error line's text only for the columns before `FirstStrategyColumn`. It never checks whether the sum exceeds the viewport. The grid has no horizontal scroll bar, so any overflow is simply cut off. `ShowGrid` also calls only `ApplyColumnWidths`, so when a longer text arrives the scale is not revisited.

My fix has two parts. In `ScaleText`, after picking the room-based scale, I step it down by `TextScaleStep` while the shown columns' text width at that scale exceeds the window width, and I never go below 1.0. Below that floor nothing can shrink further. There I turn on `ScrollBarAsNeeded` for the grid and connect its horizontal scroll bar's `valueChanged` to the error line's `setValue`, so the error line stays under its columns.

Measuring at a candidate scale needs fonts at that scale. The widgets currently hold fonts at `textScale_`, so I scale them by `scale / textScale_`. I pull the point-or-pixel scaling out into a static `Scaled` helper that the font loop in `ScaleText` also uses.

I also want the measuring rule in one place, shared by `ScaleText` and `ApplyColumnWidths`, so I add `ColumnTextWidth`. It takes the widest text in the column's grid cells, optionally including the heading. It also counts the error cell unless that cell spans over neighbouring columns. It adds a `CellMargins` allowance in place of the bare 8, and returns 0 for an empty column. The span check replaces the `FirstStrategyColumn` cut-off, because the span is what actually decides whether an error text belongs to one column.

Headings matter once text grows, since the design widths only guarantee that they fit at the design size. So `ApplyColumnWidths` first sizes columns with headings counted. If that total exceeds the viewport width, it re-measures without headings and keeps the data cells whole. The spare-space distribution afterwards is unchanged. `ScaleText` compares `GridTextWidth`, which adds the grid frame to the columns' texts, against the window's `width()`, not the viewport, so it is an approximation. The viewport pass and the scroll bar cover whatever slips through. `ShowGrid` now calls `FitGrid`, which I expect runs the scaling before the widths, so longer texts can bring the scale down. I still need to confirm that ordering in `FitGrid`.

Beyond the fitting, the risk view already carries the advantage's error in its own grid. So `ShowNotes` hides `errors_` there and shows a new `riskNotes_` label, filled once from `RiskNotes()` and added to `baseFonts_` so it scales. `ErrorLines()` is exposed so the main window can keep the command-line error lines when the analysis window closes. `ExactDifferenceText` becomes a call that takes `PlayTwoHands`, which probably needs a matching change where it is declared. `button1_` becomes flat and transparent with a pointing cursor.

Tests should pin down several things. At the design size, the scale and column widths stay as before. In a large window with long texts, the chosen scale stops where every column's text, heading included, still fits. In a window narrower than the texts at scale 1.0, a horizontal scroll bar appears, and scrolling moves the error line in step. A spanned error cell does not widen its first column. The risk view shows the notes label instead of the error line, and the notes text is filled.